When the controller loads a stored project, it reads the raw floats from the host stream and shows them as they are. The processor cleans the same state before running it. So a damaged or out-of-range project can make the controller show values the processor is not running. Both sides should load stored states through the same cleaning, so the displayed parameters always match the audio.

Today the processor builds the normalised defaults from its parameterTable with a local normalizedDefaults helper, then calls cleanStateImage(image, defaults) in setState. The controller's setComponentState reads floats with its own IBStreamer loop. It never cleans them, and it picks the active set with its own usesSetB and offset. The defaults builder is private to the processor, so the controller cannot do what the processor does. I am moving normalizedDefaults into StateImage next to cleanStateImage and adding an overload that takes a ParameterTable. That way both callers make one call and cannot drift apart. A forward declaration in the header keeps includes light.

The processor's setState switches to the table overload. The controller switches to readStateStream, cleans with controllerParameterTable, and then uses selectsSetB and kSetBOffset. The controller's table probably has to give the same defaults as the processor's; that still needs a check. A test should restore an image with NaN or out-of-range entries into both sides and confirm the controller's parameters equal what the processor applies.